Under the Windows Modern style, the pages of a QToolBox don't show the vertical gradient the style paints behind them. The page's scroll area gets a styled background, but the area's viewport and the page widget inside it paint their own flat fill over it, so each page looks like a plain block. The gradient should show through the whole page area, for example in a toolbox docked beside the main window. Switching back to another style must restore the toolbox's normal opaque pages.

Today `polish` gives any `QAbstractScrollArea` that reaches that branch `Qt::WA_StyledBackground`. `drawPrimitive` then paints a vertical gradient (slot 7 at 0.4 running to slot 6) when the widget is a scroll area whose parent is a `QToolBox`. `unpolish` clears the attribute again for a scroll area under a toolbox. The scroll area itself is painted correctly. But the page has two layers above it: the area's viewport and the content widget the toolbox puts inside it. Both probably fill their own background, because a scroll area viewport does by default and the toolbox likely sets the content widget to auto-fill. The gradient is painted and then covered.

I can't get at those layers through `QAbstractScrollArea`, because only `QScrollArea` has `widget()`. So I narrow the casts in `polish`, `unpolish` and `drawPrimitive` to `QScrollArea`, which is what a toolbox page is. That also keeps the three checks consistent, so views and text edits that only derive from `QAbstractScrollArea` are left alone. In `polish` I turn off `setAutoFillBackground` on the viewport and, if one is set, on `area->widget()`. A brief comment will say why. I prefer this to painting the gradient on the viewport or the content widget myself, because the `PE_Widget` path already paints the gradient on the area.

`unpolish` has to undo this. I restructure it so a `QScrollArea` under a `QToolBox` gets its own branch. That branch clears the attribute and turns auto-fill back on for the viewport and the content widget. The main window and toolbox case stays as a separate branch. Restoring `true` assumes the toolbox had auto-fill on to begin with, which is probably right for toolbox pages. The null check on `widget()` matters because a scroll area can be polished before it has content. A page widget set after polish would not be covered, but toolbox pages are probably filled when the item is added.

The test should build a main window with a dock that holds a `QToolBox` of three labelled items. It should check that every `QScrollArea` under the toolbox has `WA_StyledBackground`, then grab the window and sample page pixels against the style's slot colours. That shows the gradient is actually visible and not just flagged.